The Qt user prompts hard-code application details. Every message box says "Client" in its title. The open/save dialogs always offer a "Qipu Files(*.wxl)" filter and default to the "wxl" suffix. None of this follows the running application or its document template. The framework is meant to be reusable, so a different application, or the same one renamed, would show the wrong caption and the wrong file types. Message boxes should carry the application's own name. The file dialogs should take their filter and default extension from the document template's document string, with the "all files" filter still offered.

Today the prompts file has a constant caption of "Client" that both ShowMessage and AskYesNoCancel pass to QMessageBox. FileFilter() glues a literal "Qipu Files(*.wxl);;" onto the framework's IDS_ALLFILTER text, and PromptFileName sets a default suffix of "wxl". Elsewhere the frame and dialog code are being moved off hard-wired resource headers onto a CResourceSet. CSingleDocTemplate now has a DocStringIndex enum with filterName and filterExt fields. So the knowledge these prompts need already lives in the application object and its template. The prompts are simply the last place still inventing it.

I plan to read the caption from AfxGetApp()->GetAppName(). The filter name and extension will come from GetDocString on the app's doc template, through a small DocString(nField) helper. The template's filter name already carries the pattern, as in "Name (*.ext)", so it can be used directly as a Qt filter entry. I could parse the extension out of that name instead. Reading filterExt is cleaner, because that field exists for exactly this. One wrinkle is that MFC-style extensions are written with a leading dot, while QFileDialog::setDefaultSuffix wants the bare suffix, so I strip a single leading '.' when present. The code is being computed per call rather than cached in a static, because the app or template may not exist yet when the file loads, and the name could change.

Edge cases: AfxGetApp() may return null, for example in tests or before the app is constructed, and GetDocTemplate() may return null too. In those cases the caption should be empty, and DocString should return an empty string rather than crash. When the filter name is empty, FileFilter should return just the all-files filter, so there is no dangling ";;" separator. An empty suffix passed to setDefaultSuffix means no suffix is appended, which is acceptable. I also switch the QString::fromUtf8 calls to the shared ToQString helper from QtText.h, which the frame and dialog files now use too. That means including QtText.h and CWinApp.h here.

A test should pin down several things. With a template whose document string has a filter name and ".ext", the filter list should start with that name, followed by ";;" and the all-files text, and the default suffix should be "ext" with no dot. With no app, or no template, the filter should be only the all-files text. The message box caption should equal GetAppName().